The World Top Ten window lists each entry's rank, score and name, but not when the game was sent. Players can't tell a fresh record from an old one. The world table now carries a date for each entry, and the window should show it in a column of its own, in the player's short local date form. Scores there, and elsewhere in the game's windows, print as bare digits. They should follow the player's locale, for example with digit grouping for large numbers. The spoken description should match what is displayed, and an entry without a usable date should say so.

Today the table in WorldTopTenWindow has three columns: Rank, Score and Name. The last section stretches, which means the name column takes the leftover width. In showTop the score cell is filled with QString::number(row.score), and its accessible text is built from the same raw number. After filling the rows, columns 0 and 1 are sized to their contents. WorldRow is gaining a date, parsed from the entry's ISO date string when that string is short enough. Otherwise the date stays default, so an entry can arrive with an invalid QDateTime.

I'll add a fourth column, Date. Stretching the last section would now widen the date, not the name. I want the name to keep the spare room because it can hold a handwritten signature widget, so I'll set column 2 to QHeaderView::Stretch explicitly. Columns 0, 1 and 3 get sized to their contents. For the date text I take row.date.toLocalTime().date() and format it with QLocale().toString in ShortFormat, so the player sees the day in their own time zone and style. If the date is invalid I expect the formatted text to come out empty, and the accessible text should then read "Date not known" rather than "Sent on" followed by nothing.

For the score I format once with QLocale().toString and use that same string for both the cell and its accessible text. That way a screen reader hears what is on screen. The same treatment belongs in the other places that show scores, bonus time and counts: the status column, the game-over dialog, the recording window, the find-sets table and the level check. Small counters like saved, lost and level can stay as plain numbers. All of this relies on the default QLocale being sensible. The translation setup should therefore build the default from the chosen language plus the desktop's territory, because Qt on its own falls back to the language's home country. That means install now needs the desktop locale passed in.

Tests should pin down the following. The table has four columns with the expected headers. The date cell shows the locale's short form for a given timestamp, and an invalid date gives "Date not known". The score text equals QLocale().toString of the value. The recording window test's expectation for the score label has to follow the same locale formatting.